In the `TableRows` class, the public method that starts fetching a row's values or texts sits in its own `public:` block wedged between private helpers. Readers scanning the class's public interface miss it, and the extra access switches make the layout confusing. It should sit with the rest of the public interface, with no change in behaviour or accessibility.

Right now `prefetch(t, near)` sits in a short `public:` island after the private helper that calls it with `sequence_[r + kTexts]` and before `locate`. It is closed again by a second `private:`. Nothing is wrong with how it runs. It returns early when the batch has no columns or when `t` falls outside `[starts_[batch_], starts_[batch_ + 1])`. Otherwise it calls `prefetch_text` or `prefetch_value` on each column for the row's index within the batch. The trouble is only that the public surface is split in two places.

I'll move the method, unchanged, to the end of the existing public section, just before the `private:` that begins with `refused`, and drop the extra `public:`/`private:` pair. Making it private would be the other obvious tidy-up. But it is declared public, so code outside the class probably calls it, and I keep its access as it is. The private helper that calls it still compiles, because member lookup inside a class does not depend on declaration order. Callers in other files should probably need no change, though that is worth a quick search. No new test is needed. The existing tests that exercise row reading, plus a clean build, should confirm nothing moved except the text.